In the test ThePointedDateFollowsTheHiddenDateBoxWhenItNamesADay, the table of date-box cases packs several cases onto shared lines, and a trailing comment is split awkwardly across them. I want one case per line so each input and its expected date reads clearly and diffs stay small.

Today the `cases` array mixes layouts. "20/03/10" and "05/01/11" share a line, and the comment about a month of the next year in the six-month view is pushed to a far column and wraps onto its own line. "not a date", "31/04/10" and the empty string sit together on one long line, while "28/02/10" already stands alone. This looks like a formatter packing entries up to the column limit. It makes it hard to see which comment belongs to which case, and changing one case would touch its neighbours.

I'll put each `Case` initializer on its own line. The comment stays attached to the "05/01/11" entry, and its wrapped part stays aligned under it. No input string or `dateSerial` value changes, and neither does the loop, so the test checks exactly what it did before. This is formatting only, and no new test is needed. The one thing to check is that the formatter keeps this layout, probably by relying on the trailing comma it already has.